When the alarm file is missing or no WAV player is installed, the alarm stays silent and nothing says why. The operator should get one line on standard error, the first time in a run this is seen, so the cause is clear without cluttering the trace or repeating on every alarm. The help text should also go to standard output as written, not through the trace's terminal handling. Where a write to the trace fails, the uncaught-error report should still reach standard error.

Today playWavAsync hands the path to sys::playWav (or the sound seam in tests) and reports nothing, so a missing file or an absent player gives a silent alarm with no hint. Console writes all go through one raw writer, and the uncaught-error fallback writes straight to stderr through sys. I want a small stderr writer, errWrite, that has its own errorOut seam so tests can capture it and that ignores failures, since there is nowhere left to report them. I also want an outWrite for help text that adds no line end and skips terminal display. The trace keeps stdout to itself, which is why the alarm message goes to stderr. playWavAsync asks sys::alarmTrouble before starting the player, on every call until trouble has been told. If that returns something, it writes one line and sets a flag. The player is still started either way, because the check only looks before the player runs and the player may still manage.

The flag is process-wide, so tests need forgetAlarmTrouble to reset it between cases. localPath is exposed from sys as well, probably for callers that resolve "c:/..." paths. The header comment on playWavAsync has to say it is silent to the caller but tells stderr once. Tests should pin down several things: exactly one line for a missing file and one for a missing player, none when all is fine, no second line when a new problem appears later in the same run, and the player still being invoked on every call.